The renderer base class is doing two jobs at once: it is the interface the controller draws through, and it is also used as a concrete do-nothing renderer. It even carries the OpenGL renderer's mesh-buffer map. Headless runs pass no renderer at all. I want a proper renderer that draws nothing, used for headless play and benchmarks, so that every headless frame really goes through a renderer.

Right now this benchmark constructs a plain VIEW_Generic and treats it as the renderer that draws nothing. That works only because every virtual in VIEW_Generic does nothing. The class also owns m_oMeshBuffers, a map of VIEW_BufferPair that belongs to OpenGL. The player's headless path hands CTRL_HeadlessHost a null renderer. I'm turning VIEW_Generic into a pure interface: it keeps its no-op defaults, but the buffer map and its constructor go. The do-nothing back end gets its own type, VIEW_Null under view/null/.

This benchmark and the script benchmark then construct VIEW_Null in place of VIEW_Generic, and their header comments should drop "a plain renderer". The headless host now installs the renderer on the controller, calls start, and clears the controller's pointer in its destructor. That means the player can pass a stack VIEW_Null.

I still need to check whether this benchmark attaches its renderer through the controller directly or through the host. Either way, a test should pin down that a frame completes through VIEW_Null and that the controller doesn't keep a dangling renderer pointer once the host is gone.